In material mode, the units cell of a culture's material list only filters keys, so digits and commas pass through. A text such as "1,2,3" can still be saved as if it were an amount, and later calculations then work with a quantity that is no number. Saving should refuse any units text that is not a valid amount, store nothing, and tell the user which material is wrong. An emptied cell should still count as missing data and be saved as before.

Today KulturMaterialSpeichern walks the material rows, checks the date and refuses a bad one, and then copies z.Menge into k.Menge with no check at all. The grid's key filter drops letters and the minus sign, so "abc" becomes empty, "-5" becomes "5" and "1e308" becomes "1308". But it lets any arrangement of digits and commas through, so "1,2,3" reaches the database unchanged. The filter cannot be the only guard, because it works one key at a time and never sees whether the whole text forms a number.

I will add the check next to the date check, inside the same loop and before the row joins the new list. If the trimmed text is not empty and base::ParseAmount rejects it, the save shows a critical message naming z.Materialname: "Die Einheiten des Materials "…" sind ungültig. Die Materialien wurden nicht gespeichert." Then it returns false, the same way the date failure does. An empty or blank text passes on purpose, because it is missing data for the calculation and not a wrong entry. I am using the shared amount parser and not a new ad hoc test, so this cell follows the shared rule for amounts. Returning early probably leaves the table untouched, because the rows seem to be collected first and written afterwards. The test has to confirm that.

The test types each case through the real key filter and pins the text that is then displayed. For each save it checks that only "1,2,3" brings up a message, that the message names the material from column 0, that the Material table content stays identical, and that the cell keeps "1,2,3". Every other case saves silently, and an empty cell reads "0" after the save.